The deletion watcher's delivery hook runs for events sent on every thread, but it reads the recorded GUI thread as a plain pointer that the GUI thread writes once. That is an unsynchronised read from other threads, and it should become a well-defined one. The hook should also decline to act until that pointer is set. Separately, working out what is still in use under a deleted object stops at a window's handle and skips whatever hangs under that handle. As a result, a window Qt is still delivering to can be let go too early. Both should be fixed.

`Hook::onDelivery` is registered as Qt's `EventNotifyCallback`, so it runs for sends on every thread, not only the GUI thread. On each call it reads `deletions().guiThread` and compares it with the receiver's thread data. `Watch` writes that field once, on the GUI thread, as a plain `QThreadData *`. Reading it from other threads while it can be written is a data race, even though it is written only once. I make the field a `std::atomic<QThreadData *>` and load it once per call into a local. I then use that local both for the thread comparison and for constructing the `Delivery`, so the two cannot see different values. The field's comment should say it is set once on the GUI thread and read by every thread's sends.

Relaxed ordering is enough. Other threads only compare the pointer's value and never reach through it. The one place that passes it on, the `Delivery`, is only built after the receiver's thread data has been found equal to it. That means we are on the GUI thread, which stored it. Acquire/release would buy nothing. I also add an explicit `!guiThread` check. Before `Watch` has run, the hook should simply return false rather than rely on a receiver's thread data never being null. `Watch` keeps its order: it stores the pointer, then registers the callback.

The second problem is in `eachGoingWith`. It walks an object and its children through a pending list. When it meets a top-level widget with a `windowHandle()`, it calls `visit(window)` on the handle directly. That visits the `QWindow` itself, but the handle is never walked, so nothing parented under it is considered. If Qt is in the middle of delivering to such a descendant, `lowestLevelInUse` misses it, and the deletion can go out while Qt is still handling it. I push the handle onto `pending` instead. It then gets visited like any other object, and its children are queued in turn. It is not a `QWidget`, so it cannot trigger the window branch again, and there is no risk of looping back.

While here, I simplify `lowestLevelInUse`. Every caller (`putOff`, the re-check of waiting put-offs, and `InUse`) passes `state.receivers.size()` as `below`. The function then clamps it with `std::min` against that same size. The parameter carries no information, so I drop it and read the size inside. The comment should say levels count from 1, with 0 meaning none, since callers treat any positive result as "in use".

I need to check that every caller of `lowestLevelInUse` now uses the one-argument form. It is probably only these in this file, but I should confirm nothing elsewhere declares or calls the old signature. I also want to recheck how the visitor in `eachGoingWith` handles a `QWindow` coming through the general path, for example that no widget-only cast happens before the `isWidgetType` test.

Tests should pin down two things. First, a window that existed before a run, whose deletion is asked for inside the run, must be held back until the run is over. Second, the case where a caller's own event filter ends a run inside Qt's delivery to the window's widget. For that case the event has to reach the widget through `QApplication::sendEvent`, so that it goes through the callback. `QTest`'s mouse helpers call `notify` directly and would bypass the hook entirely, so they would not exercise it. The race itself is best checked by running the existing suites under a thread sanitiser with sends from a worker thread.